The sector 62 journal helpers are the only user-sector operations that still take no session. Writing, loading, listing and removing journals, checking whether a journal sits in the working folder, and naming the working directory all act on process-wide state. Everything around them, such as reading the areas, selecting an adapter and erasing, already goes through an explicit session. So a flow that holds a session still reaches its journals through ambient state. I want every journal operation to act on a given session, so that the working folder and the journal files belong to that session the way the flash and the adapter already do.

Today the user-sector flow holds a `Session&` and passes it to nearly everything: `erase_sector`, `write_back_user_sector`, `user_sector_holds`, `user_sector_sealed`. The journal calls are the exception. `write_user_sector_journal(areas, journal)`, `load_user_sector_journal(name, journal)`, `remove_user_sector_journal(name)` and `working_directory_text()` are called with nothing that ties them to that session. The journal-apply code has the same gap. It starts with `begin_progress_step(legacy_session(), ...)` and then calls `load_user_sector_journal`, `is_working_folder_journal` and `remove_user_sector_journal` without it. As long as the journal side reaches into global state, a session cannot own its working folder.

My plan is to give each of these functions a leading session parameter, matching the existing `select_adapter(session, device)` and `read_user_sector_areas(session, areas)` convention. That covers `list_user_sector_journals` and `working_directory_text` too. I considered keeping the old no-session overloads that forward to `legacy_session()`. I decided against it: callers would keep compiling against the ambient form and the migration would never finish. Removing the old signatures makes the compiler list every caller.

Inside the flow code the session is already at hand. `retire_taken_over_journals`, `flash_holds_journal`, `refuse_unsealed_user_sector` and `rewrite_user_sector` get `session`, and `UserSectorFlow`'s destructor and `begin` get `session_`. Threading it through there is mechanical. `apply_user_sector_journal` and `read_journal_content` have no session parameter of their own. For now they pass `legacy_session()`, which keeps their behaviour while making the dependency visible. Changing their signatures can be a later step.

The tests call these helpers directly in several places. There are the fixture helpers `journal_through`, `journal_of_device` and `list_journals`. There are the tie tests that load a journal written through port 0 or port 1. The user-sector flow tests assert which journals remain via `list_user_sector_journals`. The digest tests check that no journal is left after a refused unsealed sector. All of these run against `legacy_session()` and the board it drives, so they pass `legacy_session()` as well.

The edge cases I care about are behavioural and should not move. `journal_through` selects device N, writes, and returns to adapter 0, and the name written must still match whichever port the board is read through. A taken-over journal is removed once the flash holds it, and another board's journal is never removed. An undecided sector leaves the flash untouched and the other journal listed. The refusal message still names the working directory, now obtained through the session. Each of these goes through the same global state as before, only reached explicitly, so the existing expectations should hold unchanged.

The tests should therefore pin the same outcomes as before, with the session passed. A tie names the board's ports whichever port it is read through. Another board's port or a twin board's port is not taken into the tie. `list_user_sector_journals` returns exactly the other board's journal after a takeover or an undecided sector, and nothing after a refused unsealed sector. I still need to check the implementations of the journal functions themselves. Whatever state they consult, such as the current directory, should come from the session argument rather than a hidden global.